The import dialog's report lists only what gets left out, line by line. It never says that the imported questions could not make a playable game, for example when a level is empty or short of the count a full game needs. The user sees this only after importing. The dialog should put what the result would lack first, above the left-out lines, so it is read before pressing Import. The export overwrite prompt also has a typo, "relace", which should read "replace".

Today `ImportDialog::refresh` takes `m_report.lines()` and drops the last entry, because that entry holds the counts already shown in the labels above. The dialog's text has no room for what a game would still lack. I plan to build the text from two parts of the report. The first is `afterwards`, probably the level shortfall: which levels are empty, how many more each needs for a full game. The second is `details()`, the per-line left-out reasons. If both are present, an empty line goes between them. If both are empty, the dialog keeps saying "Nothing is left out." Putting the shortfall first matters because the user has to see it before pressing Import. Keeping the counts out of `details()` also removes the fragile `removeLast`.

The "relace" typo in `chooseExportPath` is best fixed by using the shared `messages::replaceFile`. The test editor's replace prompt already uses the same wording, so I move that constant into `questions/editormessages.h` and both prompts share it, which means adding that include here. Tests should pin the exact order and the blank separator line. They should also cover the case of a full list, where the shortfall text still comes first.